With a very large file list, the view becomes sluggish once many rows are selected. Selecting all rows, or a long range, makes the header and every question about the selection crawl. That includes which file rows are selected and how many there are. Asking for the selection should cost in proportion to what is selected, not build a full per-row index list each time, and painting the header should not depend on how big the selection is. Overlapping selection ranges must still report each row once, in file-list order.

Today selectedRows asks the selection model for selectedRows(). That builds a QModelIndexList with one index per selected row, and each index is then mapped through the sort proxy. selectedCount goes further: it builds that same list only to read its size. A million selected rows are stored as a single QItemSelectionRange, so the selection itself stays small. The per-row list is an expansion we pay for every time we ask, probably after every selection change. The header is a second cost. It shares the view's selection model and, when painting, asks whether each column is selected whole, which walks every selected row.

For the queries, I want to read selectionModel()->selection() directly. I keep only the ranges that span from column 0 to the last column, since row selection produces those. I sort them by top row and merge any that overlap or touch, which gives disjoint display ranges. The count is then the sum of the range lengths, with no indices made. The rows are each display row mapped through fileRowAt and sorted at the end, as before. Merging matters because the selection can hold overlapping ranges, for example from repeated Select calls, and without it a row would appear twice in the list and in the count. selectedRows() has been de-duplicating that for me.

For the header, I give it its own QItemSelectionModel over the sort model, parented to the view, and leave it empty. The header never highlights sections anyway, so nothing visible changes. The alternatives, such as overriding the header's painting or filtering its selection queries, are heavier than handing it a selection that is always empty.

The helper is declared in the header file along with <utility> and <vector>, and the .cpp needs <QItemSelectionModel>. A test should build a large list, sort it, select overlapping display ranges, and check that selectedRows names each file row exactly once, in ascending order, with selectedCount agreeing.